When the game stalls, for example because the process was stopped or the session frozen, it currently makes up every missed logic step in one pass. During play, a long stall can therefore run the field on to the end of the game before the player sees anything. Short lateness should still be made up in full, but a stall should only make up a bounded amount and then pause the field.

The tick count should also start from SDL's own count rather than from the clock's first read. A held key on the main keyboard, which also produces typed text, must enter only one digit, as the keypad already does.

The current stall test leaves the game on the Help screen, moves the clock 2.5 s past the logic clock, and expects one pass to run all 2500 ms of missed steps, ending with the logic clock equal to the present tick. That is the behaviour I want to limit. On a menu, catching up does no harm. During play, though, every step moves the problems, so a process stopped for half a minute would come back to a finished game. The catch-up has to stay complete for ordinary lateness but be capped for a real stall. The remainder is dropped by moving the logic clock forward to the present, so the field simply pauses.

I'll rewrite the test around the Playing screen, because that is where the difference shows. Each case sets the clock some milliseconds past `game.logicClock` and runs one pass. Three cases cover the edges: 30 ms late must give exactly 3 steps, lateness equal to `MaxCatchUpMs` must give every step it spans, and 30000 ms must give exactly that same cap. After each pass the screen must still be Playing and `tickDiff(game.logicClock, now)` must be zero. Only the amount of field motion distinguishes catching up from skipping. I count steps through the front problem's `x`: it moves `speed` tenths of a pixel per step. The speed can rise once during a long catch-up, so I bound the motion between steps times the old speed and steps times the new speed rather than asserting one value. I also assert that a problem exists before each case, so an empty field cannot pass the test by default.

The tests now compare against `now` directly rather than calling `clockNow()`. In the reworked clock interface, `now` is the single tick the shell hands to the game each pass and before each event, and the manual clock setters also update `now`. So `now` is the value the pass acted on.

For the clock, the current test only checks that date changes under libfaketime do not move the ticks. The header says the count is milliseconds since SDL started. The earlier wording suggests a count on the monotonic clock, which probably began at our first read, so a late first read would make the game's time start at zero while SDL's count was already ahead. I want to pin the start. In the child process, which runs only this test, I initialise SDL's timer, wait 300 ms, then read `SDL_GetTicks()` and our first `clockTicks()`. Ours must be at least SDL's value and less than 100 ms beyond it. The 300 ms wait makes a count that started at the first read fail clearly, and the 100 ms margin allows for a slow machine. I rename the test to say it checks both properties.

The keypad repeat check already shows that two presses of KP5 add one digit. Keys on the main keyboard also produce text input, and the repeated press may arrive through that path, so I add the same check there. I release KP5 first, then set the answer to 4567 with four digits so that typing a third digit cannot complete the answer and clear it. I push two key-down events for 6, each carrying the typed character, and expect the typed value to become 456 and not 4566.

The shell code has to change to match. The catch-up loop needs its cap. The clock needs the SDL-based start and the new wait. Drawing loses its clock hold, because `now` now gives one moment per frame.